The text import and removal code builds its SQL by pasting values into the statement text. User-given names and a few internal values go in this way, and some only work because quotes are doubled first. Every value a statement uses should be passed to the database as a value, so the SQL text stays fixed and names containing apostrophes need no special handling.

The import functions have also grown long, mixing file reading, parsing and database writes in one place. They should be easier to read and test, with behaviour and error messages left unchanged.

The local `number` helper takes a finished SQL string and hands it to `db::FirstNumber`. Most callers build that string with `arg()`. `hasTable` puts the table name inside quotes. `ImportText` checks for a duplicate master with `Master = '%1'` over `db::escapeQuotes(name)` and looks up the type by `SysTerm` the same way. `ImportedTextNames` pastes `schema::Imported` in unescaped. `RemoveImportedText` finds the master by escaped name, then pastes the numeric id into the FTS delete and the three DELETE statements. Whether a name like "Yusuf Ali's" works depends on remembering the escape at each call site, and the `quoting.h` include exists only for that.

The connection layer is gaining overloads that take a `QList<db::Value>`: `Connection::Execute` and `Query`, `Recordset::Open`, and `FirstNumber`. They bind the values in order to `?` marks. I'll give `number` a `values` parameter defaulting to empty, so calls with no parameters, like the `MAX(MasterID)` and `MAX(DetailID)` lookups, stay as they are. Every lookup and delete then uses `?` with `db::Value::text` or `db::Value::integer`, and the `quoting.h` include goes. I could keep `escapeQuotes` and just add it where it is missing, such as `schema::Imported`. That leaves the same trap for the next call site. Binding removes the need to escape at all. One thing cannot be bound: `LanguageTable` is an identifier, so it stays in the text through `%1`, and only the `MasterID` beside it becomes a bound integer.

While I'm here, I'll break up the two long functions. `ReadImportFile` keeps its signature but becomes a short sequence of steps: check the bytes and decode them as UTF-8, find the separator from the first meaningful line, parse the records, take the column positions from a header if there is one, and collect the texts. The column positions become a small struct. The per-record surah and ayah checks move into their own function, which returns the numbers and the AyahRef.

`ImportText` splits the same way. One step checks the name, direction and font. Another reads the file with the existing existence, not-a-file, open and size errors. Another counts the ayahs per surah. Inside the transaction, one step adds the master and its language row and returns the id, and another writes the detail and search-index rows. The file read and the ayah counts still happen before the transaction opens, and the master and rows are still written inside it.

Some details need care. Every error message must keep its exact text, including the line numbers and the "was given before, on line %5" report, because users see them. The record loop trims trailing empty fields on each record, so it must iterate by value over a copy, not by reference. The separator used to rejoin a text that spills into extra fields is now a parameter, so the join must still use the file's real separator. The overload `number` now forwards to must resolve cleanly against the existing two-argument `FirstNumber`.

Tests should import a text whose name contains an apostrophe, list it with `ImportedTextNames`, import it again to get the "is there already" refusal, and remove it with `RemoveImportedText`, with its detail rows, language row and search entries gone afterwards. `ReadImportFile` should give the same results and messages for headed and headerless files, pipe and tab forms, duplicate ayahs and out-of-range ayahs.